The alarm page and the lift-break page each keep their own copy of the same code that copies a user's tick or untick on a check list into the controls and reports the change. Both pages should share that behaviour so it stays identical and is not maintained twice.

Today TAlarmPage connects QListWidget::itemChanged to a lambda. The lambda looks up the item's row and ignores rows outside 0..kAlarmCount. It reads the check state, compares it with controls_.Alarms[row], and writes it and emits AlarmsChanged only when the value differs. TLiftBreakPage repeats the same thing for LiftBreaks and LiftBreaksChanged. The check-list helper file already has MakeCheckList and ShowTicks. I am adding a tracking counterpart there that takes the list, a bool pointer, a count and a std::function callback. That keeps the helper free of both page types, where a template or a per-page member would not.

The lambda captures the list by reference and the ticks pointer raw. Its context object is the list itself, so it dies with the list, and the controls array has to outlive the list. That probably holds, since the controls are passed in by reference. The no-op guard is what keeps ShowTicks quiet. That helper promises to set ticks without reporting them, but its body still needs a look to confirm how it manages that. A test should tick and untick items and check that the array updates and the callback fires once per real change. It should also check that writing the same state does not fire the callback, and that changes to rows outside the count are ignored.